The test sources do not all follow the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies are crammed onto the condition's line. A closing namespace comment is separated by one space instead of two. The test files should be brought into line with the project's formatter settings, with no change in behaviour, so that later formatting runs produce no unrelated noise in reviews.

In this test file, three spots drift from the style the rest of the codebase is moving to. First, in runWithoutCache the command string for popen is built on one line that is longer than the column limit. Second, the anonymous namespace closes with "} // namespace", which has a single space before the comment. Third, in the fifty-cooks loop the if/else puts its statements on the same lines as the keywords. That last one makes the counting branch and the ASSERT_NE branch hard to read apart.

This is purely whitespace and line-breaking. The command text, the ternary that picks between the stopped and failed counters, and the assertion all stay exactly as they are. I'm applying what the formatter produces rather than hand-tuning, because the sibling test files are getting the same treatment: switch cases indented, trailing comments aligned with two spaces, nested ternaries broken per branch. Hand edits would just be undone by the next run. The one thing to check is that the else still binds to the right if once it's split, and that ASSERT_NE's streamed "cook" message stays attached to it. The line break keeps both intact. No new test is needed. The existing suite should pass unchanged, and a formatter check over the directory should come back clean.